When Zelvano cannot take its single-instance lock on the list folder, a new start quietly exits with success. That happens even when the lock failed for some other reason than a running copy, and even when a running copy never answered the request to come forward. The user clicks the icon and nothing appears. A start that will not open its own window should tell the user why in a visible message, and return a failure. The running window should also come forward only for a real request from a later start.

Right now `main` builds a `SingleInstance` for `os.listFileFolder()`. If `first()` is false, it calls `BringForward` with a five-second wait and returns 0 without checking what `BringForward` reports. So "another copy runs" and "the lock could not be taken at all" look the same. A silent running copy looks like a successful hand-off. The exit is quiet because it happens before a `QApplication` exists, so there is nothing to show a message with.

I'll keep the fast path for the common case: only when `start()` says `Running` and `BringForward` succeeds does the start exit with 0 before Qt is built. In every other case where `first()` is false, I build `QApplication` first so a `QMessageBox::warning` can be shown, then return 1. A helper picks the wording. For a running copy that did not come forward it uses the project's existing running-but-silent text. For any other failure it names the folder and passes on `instance.why()`. Qt wants `QString`, so I need a small UTF-8 conversion from `std::string_view`, which needs `<string>` and `<string_view>`.

On the running side, the socket notifier now calls `ComeForward` only when `instance.answer()` reports success, instead of raising the window and then answering no matter what. I probably still need to check that `answer()` in the platform code returns a bool that means a real request was read and answered. The socket itself is also moving out of the abstract namespace into a per-user runtime folder, so `why()` needs to describe those failures clearly.

Tests should cover four cases. Two starts on one folder still bring the first forward and exit 0. A lock failure that is not `Running` gives a warning and exit code 1. A `Running` copy that does not answer in time also gives a warning rather than a silent 0. A stray connection to the request socket should not raise the window.